Splitting text into Unicode words is slower than it needs to be on mostly-ASCII input. The tokenizer does its full per-byte work for every character, even inside long runs of plain ASCII letters and digits, which make up most real text. We want it faster on such input, with exactly the same tokens as today.

Right now tokenize_unicode_words_into goes one code point at a time. For an ASCII byte it works out whether the byte is a word byte, then goes back through the shared bookkeeping that opens or closes a word and moves pos forward by len. In a run like "hello123" every byte pays for that path and for the in_word checks, even though nothing can change until the run ends. I'll pull the letter/digit test into a small helper, ascii_word_byte. When the current byte is an ASCII word byte, I open a word if one isn't open, then skip the rest of the ASCII word run in a tight inner loop and continue. I'm not doing an eight-bytes-at-a-time check like the one going into nfkc_quick_yes. That check only proves the bytes are ASCII, not that they are letters or digits, so it doesn't help here.

The inner loop stops at a non-word ASCII byte, at a byte of 0x80 or higher, or at n, with in_word still true. That leaves the existing code to close the word or carry on into multibyte word characters, so a word that mixes ASCII and non-ASCII stays one token. I also cache text.size() as n. Tests should pin down a few things: a word at the very end of the text, mixed ASCII and UTF-8 words, a string of only digits, and output that matches the code-point-at-a-time result on random inputs.